Today a batch rip can only write one file per track. Users want to rip a whole disc, or a contiguous run of its tracks, into a single image file with a cue sheet. That image should be read securely and tagged from its cue sheet. It must still be checked per track: each track needs its AccurateRip and CUETools database checksums, its suspicious-sector report and its log entry, just as separate files get them. Without this, image rips either cannot be made or would lose the per-track proof that makes the log trustworthy.

The verification class handles one run per track. StartTrack records the running track in FRunning. The tap feeds FObserver, a single TChecksumObserver, and the CUETools database object directly. When Closed ends a run, FObserver keeps the result in one optional FDone. The user-interface thread takes it with Take after the writer's OnDone. An image breaks that model. It is one writer run, but it spans several tracks, and every track needs its own checksums, proof and log entry.

I plan to keep the per-track observers unchanged and put a segmenting layer between them and the tap. A TSegmentedObserver wraps FObserver, and a second one, owned through FCtdbSegments, wraps the CUETools part. The tap then sees one long stream, and the inner observers see an Opened/Closed pair for each track. The alternative would be to teach the checksummer about track boundaries inside one run. That would scatter image logic through code that is sound for single tracks. Because several tracks finish during one image run, FDone becomes a deque. Take returns the oldest run that has not been taken, and Peek looks at the front. SetPlace may now be called on the worker, before each track's part. So the first-track and last-track flags have to come from a Place helper, which can be computed for any track, not just the one at hand.

The interface gains StartImage. It takes the track numbers (contiguous, in disc order, where 0 means the audio before track 1), the file name and the titles. It also gains ImageSheet for the file's tags; ImageStart, ImageSectors and ImageTrackAt so the writer and segmenter can map image sectors to tracks; and Range for each track's disc sectors. ImageDone splits the report into per-track entries after the run. FImage holds those entries while they are pending, and it stays empty in per-track mode. I will split the entry building out of StartTrack into Entry and KeepDisc so both paths share it. SetDeemphasised stops being inline, because it has to mark every image entry as well as FRunning. In the log code, SuspiciousRuns should take the sectors and a start sector rather than the whole report. That way each track's slice of the image can be timed from that track's own start.

Repair needs care. The database does not cover the pregap before track 1. So RepairWanted should refuse when the image starts with track 0, and otherwise repair the image whole. StartRewrite's comment should then cover rewriting the image file.

There are edge cases. A pregap segment (track 0) must not be counted as the first track for AccurateRip's skipped-sectors rule. Probably Place should treat the first numbered track as first. ImageTrackAt must put a sector that falls exactly on a boundary into the later track. Titles may be empty when the list supplies its own. The image is always read securely, so a test copy or burst pass does not apply. ReadAgain and the burst logic should still be looked at for image mode. In the batch code, the log folder comes from the image's file name when the image option is set. The library object is reset before the verification is rebuilt, because it holds the tap and the table of contents.

Tests should cover a three-track image. Each track's checksums should match what separate rips of those tracks give. Take should return the runs in order. A suspicious sector near a boundary should be credited to the right track, with its time measured from that track's start. RepairWanted should be false when the image includes track 0 and true otherwise, provided the database wants a repair.